When a game object gets a component whose type has no process to run it, the only report today is probably a line on stderr, which players and content authors without a console never see. While a game is running, that problem should show up in a message box instead. When no game exists, for example in tools or tests, the report should still go to stderr.

As far as I can tell, GameObject::AddComponent notices that no process handles the component's type and writes a note to stderr. That works in a terminal, but a shipped game with a missing or mis-typed component just fails quietly. The game already sends some failures through the sys message box path, and tests can catch those with sys::ScopedMessageBoxSink, so this report should go the same way. I would not show a message box every time. Without a game there may be nothing to show it on, and headless tools and tests still need the plain stderr line. So the message box is used only while a game instance is alive, and otherwise the old stderr output stays. The text should be one shared constant on GameObject so both paths say the same thing and a test can compare against it exactly. The box has an empty title.

The test should build a Component subclass with a no-op Update, create the game, and add that component as ComponentType::Graphic on a GameObject that lives only inside a scope. I expect exactly one box, its text equal to the constant and an empty title. Then I reset the game, capture stderr and repeat. The captured output must contain the text, and the box count must still be one. The test file also needs the component, component type and game object headers included.